While a Ctrl+drag spans a selection rectangle in the form designer, only the band shows. The marks of the controls it will select appear only on release, and then all at once. Users cannot see what they are about to select. The marks should appear as the rectangle grows, so that releasing changes nothing on screen. This has to stay responsive with thousands of controls, and the benchmark should measure that realistic sweep.

Today MouseMove during a Ctrl+drag only updates the band. UpdateDots builds the multi-selection marks only from FSelection. It dirties every old mark, clears them, then pushes and dirties every new one. If I call that per mouse step for a growing preview, each step repaints all marks even though most stay put. With 2700 controls that is the cost to avoid. So I pull mark computation into a helper that takes a list of items. A setter then sorts the old and new rects by (y, x) and repaints only their symmetric difference. UpdateDots and a new preview entry point both go through that setter. The designer's MouseMove computes what a release would select: the current selection plus SelectComponentsInRect, minus the design root and the form. A single-item preview shows no marks, matching UpdateDots, which shows the eight handles instead.

The existing BM_RectangleStep is wrong for this. It starts the pointer near the far corner already covering everything and moves it one pixel a step, reversing direction every 50 steps. That would mostly hit the cheap "nothing changed" path. I change it to sweep from (1,1) to the opposite corner in 100 steps, one per iteration, matching Iterations(100). After the release it processes events and fails with an error unless all State.range(0) controls end up selected. That pins down that the sweep really covers every control and the release still commits the selection.